List boxes created with a horizontal scroll style sometimes make the horizontal bar flicker on and off. The posted relayouts never stop, so the event loop never goes idle. The bar should appear exactly when the set horizontal extent is wider than the viewport, and then stay put.

Right now updateGeometries sets the horizontal bar's page step and range from m_extent and the viewport width. When the control asks for horizontal scrolling, the dialog code gives the list Qt's as-needed policy. That policy decides whether to show the bar from the width of the entries, not from our extent. When the two disagree, each layout toggles the bar. The bar changes the viewport, which posts another layout, so the flicker and the layouts never end. My fix is to have the list choose the policy itself. Inside updateGeometries, while the guard flag is still up, it sets always-on if m_extent is greater than page and always-off otherwise, and it only calls the setter when the policy actually changes. Turning the bar on only makes the viewport narrower, so the condition stays true and the layout settles.

For this I need an m_horizontalAllowed flag, defaulting to false, and a SetHorizontalScrollAllowed setter. The setter forces the bar off when disallowed and then recomputes. CreateControl should start the list with the bar always off and pass the style bit to that setter. A test should check that a list whose extent exceeds the viewport shows the bar and stays stable with no further layouts queued. It should check that an extent equal to the viewport gives no bar. It should also check that a list without the style never gets the bar.